The "remove Vietnamese marks from the clipboard" command has two weaknesses. First, it reads whatever text is on the clipboard, however large, copies all of it and converts it, even when the copied text is enormous. Such text should be refused with a clear warning instead. Second, if writing the converted text back fails partway, the user can end up with an empty clipboard and lose what they copied. A failed write should leave the user's original text on the clipboard wherever that can be done.

Right now TextUpToNul wraps the whole clipboard block in a view, searches all of it for the terminating NUL, and copies everything before that NUL into a u16string. ConvertClipboard then runs StripVietnameseMarks on that string, so a huge copy is scanned, copied and converted in full. Afterwards WriteText writes the result back. On Windows a write can fail after the clipboard has already been emptied, and when that happens nothing is left on it.

For the size problem I am giving ReadText a maximum unit count and making it return a ClipboardText with the text and a tooLong flag. TextUpToNul only searches the first maxUnits + 1 units. If a NUL turns up within the limit, the text is short enough. If no NUL turns up inside that window and the window holds all maxUnits + 1 units, then end is greater than maxUnits and the text counts as too long. A block whose length is exactly maxUnits with no NUL still passes. ConvertClipboard checks the flag after closing the clipboard and returns a warning notice before doing any conversion. kMaxClipboardTextUnits has to be defined somewhere the ConvertClipboard file can see it.

For the write problem I am changing the interface to ReplaceText(converted, original), so the implementation can put the original text back if setting the new data fails after the clipboard was emptied. WindowsClipboard and FakeClipboard both need the new signatures. The fake should model two separate failures: an allocation failure, which leaves the old text untouched, and set failures that happen after emptying. Tests should check that the too-long warning appears and the clipboard is unchanged. They should also check that a single set failure restores the original text, and that two set failures leave the clipboard empty. Both failure cases should report the "could not write" notice.